In directPair, the check that decides whether a trailing plain copy can be folded into the fused pair's tiles is written out inline. It probably duplicates logic other fused paths need too. The same acceptance rule for "a copy that reads the pair's result unchanged" should live in one shared place, so every path that folds a trailing copy accepts and rejects exactly the same chains.

Today, when there is a tail, directPair takes the last link and rejects the fold unless all of these hold: it is a plain copy, its mode is 0 and g0 is 1, its source is the same image as the column pass's destination, and its aW, aH and aP match the pair's dW, dH and dP. It also rejects the fold if the copy's destination aliases the head source or the row pass's source or destination. After that it clips the copy's read window to the result, and it returns -1 when the window is empty. I want to move all of that acceptance into a helper, copiesResult(links, count), which other fusion paths can call too. directPair then keeps only the window clipping.

The helper needs the head, rows and cols links and the pk dimensions, so it probably recomputes them from links. That needs a look, so that the aliasing list and the dimension comparisons stay the same. The empty-window check also goes, so copiesResult probably has to reject copies whose window misses the result, or empty rects have to be harmless downstream. Tests should cover four cases: a non-unit gain, a mismatched pitch, a destination that aliases an input, and a window that lies fully outside the result. Each should still come back -1.